Stream copy can write packets whose decoding timestamps do not rise, because some demuxers omit DTS and the guessed values repeat or go backwards. The muxer then rejects or mangles the output. Packets without a DTS also leave the input stream's current time stale. Copied packets should always carry strictly increasing DTS, and the stream clock should keep advancing when DTS is missing.

In CopyPacket I take the packet copy as it comes and hand it to WritePacket, so any non-increasing dts goes straight to the muxer. I want to keep the last written dts per output stream, in stream units, as a new field on OutputStream that starts at AV_NOPTS_VALUE. When a copy's dts is not above it, I bump dts to last_dts + 1 and raise pts to match if pts is set and now below dts, so pts never falls behind dts. I compute `end` after this adjustment so it follows the corrected dts. Nudging by one tick is the least intrusive fix. The first packet passes unchanged because last_dts is still AV_NOPTS_VALUE.

In DecodePacket, ist.time is only updated when the packet has a dts. Otherwise it keeps its old value. I set it to next_time in that case, and this also covers the flush call with a null packet. A test should feed packets with missing or repeated dts and check that the written dts rise strictly and that pts is never below dts.